When memory runs out while the device object for the link is being created, the failure is not reported cleanly. Opening the link should instead fail with error code 46, show the catalogue message for "no device object" (key S001 in section F006), leave the link without a device, and not wait for a keypress. That way a low-memory start gives a clear diagnosis rather than an undefined outcome.

Today protocol::OpenDeviceLink reports a set of refusals through the message catalogue: no module, several modules, a driver problem, no bulk in, no bulk out. The existing test EveryRefusalLeavesTheLinkEmpty checks that each of these leaves BulkIn, BulkOut and the open handles empty. There is no path for a failed allocation while the device object itself is being built. A std::bad_alloc thrown there, for example from the driver's ListPresent call, probably escapes OpenDeviceLink. I want to catch it at the point where the device object is constructed, print S001 from F006, and return 46. Catching only bad_alloc there keeps other exceptions from being relabelled as memory failures. The catch must also leave DeviceLink().device null. Nothing half-built should be kept on the link.

The test replaces the driver with a SimDriver subclass whose ListPresent throws bad_alloc. It checks four things: the return value is 46, console.out is exactly "\nno device object" (a leading newline and no module prefix), the device is null, and keys_read stays at zero, so no prompt waits for the user. The test's lang.INI fixture also needs the S001 line, and the test file needs <new> for std::bad_alloc. It is still worth checking whether 46 clashes with any code already in use in the protocol layer.